Closing the window while the end-of-game speech is playing, or during the pause after answering "yes" to play again, should shut the game down cleanly: exit status 0, everything released with the DirectX root released last, and no error reported. Right now the close can be held up behind a speech line that is waiting, or not cleanly honoured during the replay pause. Either way the player's close request goes unserved.

A game ends when a score reaches the limit. Setting ComputerScore to 49 partway through should probably let the computer take the winning point. After that comes the spoken "The score is…" sequence, then the question about playing again. A spoken line that waits (kSpeakWait) blocks until it finishes. On the SDL side, a pending SDL_QUIT has to cut that wait short by throwing WindowUnloaded, the same way the rest of the loop notices unloading. Answering with Y starts a pause before the new game, and a close during that pause has to unwind the same way. I'd rather let the unload signal propagate than add special-case polling in the end-of-game code. Whether the pause itself already checks for unloading still needs a look.

The test should cover both paths with the same body. The first closes at 3.0, while the speech is running. The second presses Y at 4.0 and closes at 4.5, in the pause. Each run should assert that RunGame returns 0, that the platform is unloaded, that the last call is "DxRoot Release", and that on_error collected nothing. The checks that spoken() holds at least seven lines and that the second is "The score is" prove the game really reached the end-of-game speech before the close.